Several source files, including the one that builds the synthetic WAD test data, no longer match the project's formatting style. Some lines run past the column limit, small lambdas and a struct definition are crammed onto single lines, and table literals are not aligned. Other lines are wrapped where they would fit on one. This makes the code harder to read and review, and it means a format check over the tree would flag these files. The goal is for them to match the formatter's output exactly, with no change in behaviour and byte-identical generated data.

This file generates fake game data for tests. `Flat` and `Text` fill lumps from a seeded `Random`, and `BaseLumps` assembles `PLAYPAL`, `COLORMAP`, `ENDOOM` and per-map record lumps. `ChangeSomeLumps`, `AddLumps` and `ReorderLumps` derive variant releases from that base. `BuildWad` writes the header, the lump bodies and the directory, and `MakeReleases` puts the list together. The logic is fine. The problem is only layout, because the file has drifted from what the formatter produces.

The drift has a few recognisable forms. Some expressions exceed the column limit: the pixel expression in `Flat`, the XOR loop in `ChangeSomeLumps`, the partitioning loop in `ReorderLumps`, and the two-variable declaration in `BuildWad`. The `PLAYPAL` and `COLORMAP` generators are whole lambdas written on one line. The anonymous struct describing map parts is also on one line, and its initializer table is unaligned, as is the `kWords` array in `Text`. In the other direction, the `tnt` `releases.push_back` call in `MakeReleases` is split across two lines when it fits on one. Two other files have the same kind of drift, a trailing comment misaligned in the SHA-1 context struct and a wrapped aligned-buffer allocation, so this is one pass over all of them.

I'm going to take the formatter's output as it comes and not hand-tune anything. The lambdas could be turned into named helper functions, or the parts table could be hoisted out of the loop as a static array, and either would read better. But both are real edits to code whose only job is to produce deterministic bytes, and neither is needed to make the file conform. Reformatting the tree later should not undo anything I do now, and whatever the tool emits will stay stable.

The main risk is an accidental change in meaning, so I'll check each rewrapped construct. The pixel expression in `Flat` keeps the same operands and the same single `random.Below(16)` call per pixel, so the random stream is consumed in the same order. The brace-less `for` loops whose bodies move to the next line are still single-statement bodies. The split declaration in `BuildWad` is still one declaration of two `uint32_t` variables, and it does not turn into a second statement with a different type. The expanded lambdas keep their statements in the same order. The `parts` array keeps its entries in the same order, which matters because each part is seeded by name and appended in sequence.

Nothing outside formatting should have to change. The seed strings built from the game name, map name and part name are untouched. The `psnusa` flag on the TNT release is still computed the same way, and the freedoom entry stays as it is. I should still confirm that the formatter's configuration is what the project's check actually uses, so these files don't flip back and forth under someone else's setup.

For verification, the strongest check is that `MakeReleases` produces byte-identical WAD images before and after the change. Hashing each release's bytes and comparing them would catch any slip in expression grouping or in the order of random draws. The existing tests that identify these releases by digest should also pass without any change to their expected values. Running the formatter in check mode over the touched files should report nothing left to fix.